Print tests can only look at a PDF's text, page count and fonts. They cannot tell whether the printed page has the right paper size, whether anything is drawn outside the printable area or the report's margins, or whether two renderings look the same. The picture comparison lives privately in one test file at a fixed low resolution. Every print test needs these checks, at a resolution each test picks.

Today the fixture header declares PdfPages, PdfPageCount and PdfFonts as protected static helpers. The CUPS queue test keeps its own anonymous-namespace PdfPageImage, which always renders at 20 dpi to a prefix ending in ".page". Next to it is a Difference function. Now that the report layout can say when a band or object sticks out of the page, and text measuring follows tab stops and resolution, I want tests that check geometry on paper. Those tests need the page size from pdfinfo, a page rendered at a chosen dpi, and a count of inked pixels outside a rectangle in millimetres. I put them all in the fixture as public statics so free helpers and other tests can call them. I make the existing three public too.

PdfPageImage gets a dpi parameter. Its output prefix includes both page and dpi, so renders of the same PDF at different resolutions don't overwrite each other. The queue test then passes 20 to keep its blurred comparison. InkOutside scales millimetres to pixels per axis and grows the area by one pixel for anti-aliasing. A pixel counts as ink below grey 200. It skips the two outermost pixels on each edge, because a preview picture draws a sheet border there. Difference still assumes equal sizes, so callers should assert that first, as the queue test does. Tests should pin the page size string, and expect zero ink outside the margins for a report that fits.